When a JPEG is put into the slide show unchanged, only its header and tables are checked. A file whose compressed picture data is damaged can still pass those checks, and it ends up in the output without any warning. Failures while preparing a picture are also awkward to report: each one is thrown as an exception, and the file it came from has to be added somewhere else. Every failure should come back as a readable reason that names the picture's path. Any picture embedded unchanged must be confirmed to decode before it is used.

Today preparePicture reserves memory, reads the file and compares it with the version that was probed. It then takes one of three routes. It re-encodes the picture after shrinking it, transcodes it to baseline, or keeps the file's bytes and strips its metadata with jpegRangesWithoutMetadata. Any failure on the way is thrown as CodecError: a bad read, a changed file, a parse error or an unknown format. The plain embedding route never looks past the header. Damage inside the entropy-coded data therefore goes straight into the output. By the header comment, the transcoded route already fails on damaged data, and the re-encoded route decodes everything anyway.

I want the whole chain to return values instead of throwing. Other files are moving the same way. encodeJpeg and transcodeToBaseline now return Checked<Bytes>, CodecError is gone, probePictureBytes returns Checked<PictureInfo>, and planPictures collects Problems rather than writing to a stream. parseJpeg no longer takes an error string, and PictureFile::read now returns a Failure. This file has to follow. I split the work into an inner prepare in the anonymous namespace and a thin public preparePicture. The inner function reports bare reasons. The outer one attaches plan.path once, through problem().in, so no step has to repeat the path. shrinkForShowing and a small reencoded helper pass problems upward the same way. The memory share from MemoryBudget::forPreparing().take also becomes something to test, and a refusal is returned rather than thrown.

To catch damaged data on the plain route, I decode what will actually be embedded. I gather the pieces that prepared.ranges marks out of the file's bytes and pass them to decodeJpegData. The data length given is jpeg.end minus jpeg.firstScanData. Checking the pieces, not the whole file, means the stripped stream is what gets checked, so metadata removal cannot hide or cause a problem. Decoding at one eighth scale still reads every coefficient and does almost nothing else, so it stays cheap next to a full decode. I check only this route. Transcoding already fails on damaged data, and re-encoding decodes everything, so another pass there would only cost time. It needs JpegDecode.h.

The parse-then-compare step splits into two checks. A parse failure now keeps its own reason and no longer reads as "the file changed while it was being converted". That message is left for a size mismatch. The transcoded route now returns early, the same way the re-encoded one does, and both still clear prepared.file. On the plain route the file has to stay loaded, because checkEmbeddedData reads through it and later code embeds from it.

Callers that used to catch CodecError from preparePicture, or from encodeJpeg and transcodeToBaseline, need a look. They should now check the Checked result, and it probably flows into the same list of Problems that planPictures fills. The fall-through after the format switch in shrinkForShowing turns into a returned "unknown picture format" reason. Nothing is thrown there any more.

Tests should cover a JPEG whose header, tables and end-of-image marker are intact but whose scan data is corrupted. Embedded as is, it must be refused with a reason that includes its path. The same picture on the re-encoded or transcoded route should fail as it did before. A file changed between probing and preparing should give the changed-file reason and its path. A refused memory reservation should come back as a problem, not an exception. A good JPEG embedded unchanged must still produce the same ranges as before.